Held keys misbehave on our buttons depending on the platform. Where a held key arrives as release/press pairs without the auto-repeat flag, a toggle button flips on and off for as long as the key is held. An Enter held to close a message box also keeps working after the box goes: its repeats reach the focused button and click it. Also, a disabled toggle button's lamp goes blank, so with adaptation off the Adapt button no longer shows whether the stage adapts. A held key should act once on a toggle. Stray repeats should do nothing. A disabled toggle should still show its value.

Today the held-key test covers only one way a held key arrives. With focus on the button it sends one plain press, two presses flagged as auto-repeat, and one release. It expects a toggle to click once and a click button to click three times. That holds where Qt flags repeats. But some platforms send a held key as a release followed by a press, neither flagged, and a button that trusts the flag sees each pair as a new press. The old test also leaves out repeats of a key whose press went to another widget. In the message box case the press closes the box and focus moves to the button, which then gets repeats it never saw begin.

I want the button to click only for presses it saw begin. A toggle clicks once per hold. A click button clicks on each repeat, so a held "+" keeps stepping. Repeats of a key pressed elsewhere should do nothing, whatever the style. To spot unflagged repeats, I plan to treat a release and the next press of the same key with the same time stamp as one ongoing hold. Going by the flag alone cannot catch them, and a timer or minimum gap would eat real quick presses. The same-key condition matters. A press of Return stamped with the same time as Space's release is a new press. Events made by code carry a zero stamp, and zero must never match, or synthetic presses would merge.

The test should run each case through a shared helper that can hold a key either way, flagged repeats or unflagged pairs. It should take whether the first press lands on the button or elsewhere. NumericBox needs the same guarantee, a held Enter raising one key-up and committing once while a held digit types on. So the helper belongs in common test support and not inside this file. Because the button now tracks which key it saw pressed, each case must start clean. I will move focus to the other widget and back before every case and assert that the button has it. Setting focus once for all cases, as now, would let one case's state leak into the next.

A second test should pin down quick presses with explicit stamps. It sends Space at 100/180, Return pressed at 180, Space again at 400/480, then zero-stamped Space press, release and press. That is five clicks, and the toggle ends at 1 after an odd number of flips.

The lamp needs its own fix. When disabled, the toggle should draw the lamp colour halfway to the face grey 192 if the value is on, and grey 160 if off. When enabled, off is the dark (96,0,0) seen for red, and on is the full colour. For red, disabled-on is (223,96,96), and for green (96,223,96). Any nonzero value, 5 for instance, counts as on. Going back to 0 while disabled must return to grey. The main window gives stage values while the button is disabled, so setValue must still take effect then, even though clicks are refused. I'll sample the lamp centre at (10,14) on a 120 by 30 caption.

Still to check is the adaptive window test. With AdaptEnabled at 0, btnAdapt should be disabled and keep the stage's value. It should show coloured pixels only for an adapting stage, and the two faces should differ.